Bumping a table's record count means reading the statistics record and then writing it back, so the storage tree is walked twice for a single counter change. Adding a record pays this cost on every call, on top of the data insert and key maintenance. I want a way to change an existing record's payload in place with one walk of the tree. Missing keys should be reported through the found flag, and size limits and page splitting should behave as they do for replace. The count path should then use it.

Today changeCount calls readStatistics, adds delta to st.count and calls writeStatistics. That write probably goes through NativeFile::replace, which runs beginAccess, checkKey and descend to find the leaf again. So every doAdd walks the tree twice just to increment one number. The fix is a NativeFile::update that takes the key and a callback receiving a pointer to the stored payload string. It descends once, finds the entry in the leaf and lets the caller edit the bytes directly. A helper such as addToCount can then wrap the statistics decoding around that callback, and changeCount collapses to a single call to it.

I am passing a std::function rather than a new payload so that read and write happen against the same leaf. A "get then replace" pair would bring back the second descent. The edge cases follow replace. If descend yields an empty path, or the final page is not a leaf (level nonzero), or the key is absent, update returns 0 with *found false and never calls the callback. The key is checked with a zero size before descending. After the callback runs, it is checked again against the new payload size, because the callback can grow the payload. leaf->sizeBound is then adjusted by the size difference, the leaf is marked changed, and splitIfNeeded runs so that growth can still split the page. The header needs the declaration, with its include of functional checked. I am also tidying the findParent and findParentByNumber signatures onto fewer lines while here.

Tests should check these cases. Update on an existing key rewrites the payload and sets found. A missing key leaves found false and does not call the callback. A callback that enlarges a payload past the page bound triggers a split and keeps the tree readable. Repeated doAdd calls leave the statistics count equal to the number of records added.